The proxy judges and forwards requests by the host and path exactly as the client spelled them. A blocked host written as a short or hex IPv4 form, with a trailing dot or an odd port spelling, or a blocked path hidden behind percent-escapes or dot segments, does not meet the policy entry written for the usual form. Body framing is also taken on trust: conflicting or malformed Content-Length and Transfer-Encoding headers pass through. I want one normalized form of each target used for connecting, forwarding, display and matching, and I want any request whose body length is ambiguous refused.

Today the parser handles the authority with a small routine that checks the host characters against the RFC 3986 reg-name set, lowercases the host, and reads the port digits, defaulting to 80 or requiring a port for CONNECT. Nothing else is canonicalized. "0x7F.1." and "2130706433" are legal reg-names, so they go through as host text. The path is kept as sent, so "%61dmin" and "/./admin" look nothing like "/admin" to a matcher that compares strings. Content-Length is just another field, so nothing decides how long the body is or rejects requests where that answer is ambiguous.

The root cause is that parsing, matching and forwarding each see a different spelling of the same target. Patching the matcher to try variants would not be enough, because the proxy would still connect to one spelling and forward another. So I am moving URL handling into its own unit that returns a single normalized host, port and path, along with a fault that maps onto the existing Target, Host and Port faults. That normalized value is what gets contacted, sent on, shown and matched. The same parse also reads the body framing and records it, with a new Framing fault for anything it cannot settle.

For the URL, the tests need to pin these rules. A fragment is a Target fault. Numeric IPv4 forms become dotted quads. A trailing dot is dropped, the host is lowercased, and "0081" becomes 81. Unreserved escapes are decoded in both the path and the query. Dot segments are removed. Double slashes stay, so "/admin//x" is kept as is. CONNECT to "2130706433:443" comes out as 127.0.0.1:443 with an empty path. A host whose last label is numeric but is not a valid address, such as "a.b.300", is a Host fault rather than a name.

For framing, the rules are these. Content-Length must be plain decimal digits, with no sign or hex, and must not be empty or overflow. Repeated or listed lengths are allowed only if they all agree. A length of zero means no body. Transfer-Encoding may span several lines but must end in chunked, exactly once, case-insensitively, with no parameters. A request carrying both headers, an empty coding, a coding list without chunked at the end, or any coding under HTTP/1.0 is refused.

Forwarding has to follow the parsed result. For an ordinary request the Host line is rewritten to the normalized host, even when the client sent a different one. Agreeing lengths go on as a single Content-Length line, while Transfer-Encoding lines go on exactly as they came. A CONNECT sent to an outer proxy gets the normalized target on the request line but keeps its own Host line. The policy side, the admission table and the engine bypass cases also need updating so they match on the normalized values.

Tests should pin these through table cases, several rules to a case, each checking the fault and, where the request parses, the host, port, path and shown URL. A separate framing table should check the body kind and length. The random-head test should gain the odd targets, the framing headers, and tails holding chunked bodies and a pipelined request, probably so the fuzzing keeps exercising the new paths without tripping its invariants.